The picture puzzle windows are still missing. The program window setup builds the cryptogram, maze and word-search windows, but the picture cheat preview, the picture click window and the picture maker are only placeholder comments, so the picture puzzle type cannot be used. These windows need to be created with the rest, sharing the picture state. The preview's scrolling image should also show the program's grab and move cursors.

Right now the ProgramWindows constructor creates each window through create<...>() and passes the program, the window set and the matching state where a window needs them. The three picture slots are still just comments. Because of that, windows_.fmpcheat, fmpclick and fmpmaker are never filled, and anything that reaches for them has nothing to use. I will follow the pattern the other windows already use. Tfmpclick and Tfmpmaker both work on the same puzzle, so each gets program, windows_ and states_.picture. Tfmpcheat is only a preview and takes no arguments, the same way Tfmmazeprint and Tfmcgpuzzle do. The fmMore comment stays in place because that window is still not built. These windows get created before the centring step, so they are placed and their bounds stored like the others. Registering the picture verbs alongside the other verb groups belongs to the same piece of work.

The preview's scroll image control needs the grab and move cursors. I would rather not give the control the whole Program object, so I pass it a lambda that looks up cursors by index in program.cursors. The table pointer may be null, for example in tests or headless runs, so I only install the source when it exists. The lambda captures the pointer itself, which assumes the table lives at least as long as the windows. That still needs checking. A test should confirm that all three picture windows exist after construction, and that the preview's control gets its cursors from the table when one is present and is left without a source when there is no table.